When a structure is read only for its outline, the outline of a path keeps just its layer, datatype, point count, bounding box and width. Its PATHTYPE, BGNEXTN and ENDEXTN are parsed and then thrown away, and its points are never stored. So work that sums structures up from outlines cannot compute a path's true extent. It can only widen the box of the points by half the width. That gives wrong extents for paths with square or custom end extensions. The outline should keep these path fields and, when asked, the path's points too.

Today readPathInto serves both GdsPath and ShapeOutline. For the outline it sends PATHTYPE, BGNEXTN and ENDEXTN into a throwaway `unkept` variable, so only width survives. takePoints folds each point into the running min/max box and a count, then forgets it. Anything downstream that wants a real path outline, such as the statistics code's half-width widen, has to approximate. I'll give ShapeOutline its own pathtype, bgnextn and endextn fields. Then the `if constexpr (outline)` branches go away, and both instantiations write straight into `path.pathtype`, `path.bgnextn` and `path.endextn`.

For points, I don't want a vector per shape. That would allocate for every path in every part. Instead PartOutline gets one flat x/y vector and a pathPoints switch, and it is cleared but not freed between parts. In readShape, when the shape is a path and pathPoints is on, I'll record firstPoint as the current pair count and point keptPoints at the shared vector. I'll reset keptPoints to nullptr right after readInto. This matters because the shapes vector can reallocate, and a dangling pointer in a stored ShapeOutline would be bad. takePoints then resizes the vector by 2·points per call and lets pointAt write each pair in place. It can be called more than once per path, so appending rather than assigning is required.

Boundaries never get keptPoints set, so their points stay out of the vector. The LibraryReader has to copy the plan's pathPoints flag into every per-thread outline. Tests should check several things. A path outline keeps its pathtype and extensions. Its firstPoint and points index exactly its own coordinates, even with boundaries interleaved and with XY split across records. With pathPoints off, nothing is kept. clear() empties the points between parts.